Copying a long selection from a lazily built document is slow. Every off-screen child holding more than one text is built, measured and placed only to learn whether its texts sit beside or below one another. Most of these children are plain horizontal stacks, vertical stacks or table grids, whose structure already answers that question. Their texts should be read without the full layout pass, so a large copy stays cheap. When a child's content changes or children are replaced, text copied earlier must also be dropped so that it is not reused stale.

Right now `textPieces` decides whether a text stands beside the one before it purely from frames. It is beside when its top is above the previous text's bottom and its left is at or past the previous right edge, less 0.5. Because this reads frames, `farPieces` must make them real. Whenever a freshly built child has more than one own text, it calls `measure` at `m_width` and then `place` before collecting the pieces. A child with one text skips this. For a large copy over unbuilt children, that means a layout pass for almost every table row, horizontal stack and multi-paragraph block.

That cost is mostly unneeded. The node that holds two texts usually fixes their relation by its kind. A `StackNode` with a horizontal axis puts its children beside each other, and a vertical one puts them below. A `LazyStackNode` is always vertical. A `GridNode` puts two cells beside each other only when they share a row. Only layers, flows and similar nodes really need positions. So I will find the nearest common ancestor of the previous text and the current one, and I will note which child of it leads to each. The answer is an optional bool: a value when the holder's kind decides it, and empty otherwise. I need `axis()` on `StackNode` and an `inOneRow` on `GridNode` that searches `m_cells` for the row holding either cell. `textPieces` uses the structural answer first and falls back to the frame test only when it is empty.

`farPieces` then needs a yes/no check before placing anything. If every consecutive pair of texts is answered by structure, no layout is required. Both functions must agree on what "the previous text" means, and that is the one before with non-empty content. I will share that walk in one helper so that the skipping of empty texts cannot drift between them. A single text or an empty list still counts as fully answered, as before.

Some edge cases need care. If one text node is an ancestor of the other, the common node is the earlier text itself, and it says nothing, so I return empty. If the walk upward from the later text never reaches an ancestor of the earlier one, I also return empty. A grid whose children are not found in any row answers false rather than empty, and that is probably right for cells of one table. One behaviour changes for laid-out texts too: structure now overrides the frame test even when frames exist. I think that is more faithful, since a horizontal stack's children are beside each other even if one is taller.

Separately, the host keeps a cached copy (`m_copied`), and it can go stale when a lazy stack's content shifts without a rebuild. So `LazyStackNode` records the earliest segment whose texts may have changed. It does this in `replace` from `from`, and in `childChanged` for the index, both through `segmentStart`. It exposes that value through `takeChangedFrom`, which reads and then forgets it. The host's `contentChanged` now gets a flag saying whether the tree was rebuilt. A rebuild, or having no lazy stack at all, counts as a change from segment 0. Any change then resets the cached copy. The copying restart in the host probably needs a look so that it starts from the changed segment.

Tests should pin several things down. A far child made of a vertical stack of two texts gives "below", and a horizontal stack gives "beside", both without the child being placed. Two cells in one grid row are beside, while cells in different rows are below. A flow or layer still falls back to placed frames and gets laid out. Empty texts are skipped when choosing the previous text. After `replace` or a child content change, `takeChangedFrom` reports the right segment once and then nothing, and the host drops the text it copied before.